The fake task manager now gives an "abandoned" task out again instead of marking it completed. TaskOutcome still treats the first completion as the answer and fails when a task has several. It should wait for the task's real final completion and report that outcome. Abandoned-then-redone runs should pass, and a task completed for real twice should still fail.

Right now TaskOutcome waits until `rec.completions` is non-empty, expects exactly one completion, and returns the outcome of the front one. Once the fake requeues abandoned tasks (sets the state back to "enqueued" and pushes the task onto the queue again), the first completion can be "abandoned". The wait would then return before the task is handed out again, and a later completion would trip the size check. So I wait on `rec.state == "completed"` instead, since with `requeue_abandoned` on the fake sets that state only for a completion that is not "abandoned". I return the last outcome.

I still want a double completion to show up as a failure, so every earlier completion must read "abandoned". I check each index below the last and report its 1-based number. I factor the mapping from completions to outcomes into an exported Outcomes helper, declared in the header, because the daemon task tests also need it. Callers elsewhere that poll `completions.empty()` need the same switch to checking the state.